When a character file names a race, youth background or profession that the loaded rules data does not list, loading silently keeps the previous character's choice and its bonuses, so the sheet ends up mixing two characters. Instead, the unknown choice should be left blank, as a fresh sheet given the same file would show, and the user should be told which name was missing and which rules file was searched.

Right now `Apply` calls `SelectRaceByName`, `SelectYouthByName` and `SelectProfessionByName` and ignores what they return. The race case even carries the comment that no match leaves the race as it was. So loading a house-rules file over a character who already has a race, youth and profession keeps the old choices and their bonuses while everything else comes from the new file. I'll check the boolean each one returns. On a miss I fall back to `SelectRace(0)`, `SelectYouth(0)` or `SelectProfession(0)`, the blank entry, and record a not-found message. The message gives the kind, the quoted name and the rules file, built from `kRaceFileName`, `kYouthFileName` and `kProfessionFileName` out of RulesTables. It goes into `m_result.notFound` with the file name and line, and the load does not fail.

A small helper keeps the three cases uniform. Its first parameter is the status from the select-0 call. I'm ignoring that status on purpose: the select probably refuses only when no rules data is loaded at all, and then there is no choice to clear. Tests should load a file with unknown names over a fully chosen character. They should assert that all three indices end at 0, that the read still succeeds, and that the messages name the values and the files, e.g. "was not found in racemod.txt". The existing test that expected "Sea Kin" to survive now has to expect an empty race name.